The data-file code lives under the core module, but it covers only the recorded data files: their names and paths, formatting and writing lines, parsing lines, and reloading history. Putting it under core hides what it is and mixes it with the unrelated pipeline logic. We want this code in its own record module with a matching namespace, and every caller updated to use it. That includes the sample pipeline, its tests, the reload benchmarks and the data-file fuzzer. Behaviour must not change at all. The fuzzer should keep checking exactly what it checks today.

This fuzz target includes core/DataFile.h and calls everything through the core namespace. It builds a path with DataFilePath and DataFileName, then loads the file through ReadDataFile with TLoadOptions and TLoadStats. It walks the lines with ForEachLine and checks that ParseDataLine never yields a non-finite Time. It also checks that whatever ParseWrittenDataLine accepts, ParseScannedDataLine accepts too, with bit-identical Fields. Once the header and its namespace move to record, the target stops compiling, so it has to follow them.

Here I only need to update names: the include becomes record/DataFile.h and every core:: qualifier becomes record::. None of the assertions change. Those are the matching counts between the two series, PointsAdded against the series count, the 65536 line-size bound, and the memcmp over Fields. The fuzzer's value is that it pins down the parsing behaviour, so changing anything but names would weaken it as a check that the move is faithful. I considered a namespace alias or a using-directive to shorten the edit. I'd rather spell out record:: the way the other callers do, so nobody keeps thinking in terms of core.

Elsewhere, the pipeline has to qualify FollowsGap, WriteDataLine, kHupNoPrediction, HupUsable, TDataSample and TLoadOptions with record::. The benchmarks and the pipeline tests need the same treatment. The build files probably need the new source location as well, and that still needs a look. No new test is needed: the existing tests, the benchmarks and this fuzzer still compiling and running is what shows the rename is purely mechanical.